The test sources no longer match the project's agreed C++ formatting. Some statements run past the column limit. For example, the comparison of the load verdict title for the strained machine sits on one long line. Braced initializer lists are written without a space before the brace, as in QStringList{...}, even though the style wants QStringList {...}. The job is to bring this test file, and the other test files, in line with the formatter's output. Behaviour and expected values must not change. Once the sources are clean, a format check can pass and future diffs stay free of whitespace noise.

Right now this screen test compares mini card values with braced lists written as QStringList{"48,0 °C", ...} and QStringList{"–", ...}. There is no space before the brace. In the strained-machine case, the QCOMPARE of childText(harness, "loadVerdictCard", "verdictTitle") against "Starke Hintergrundlast erkannt" is too long for the line. The formatter's configuration probably asks for a space before braced-init lists and has a column limit that this line goes past. The sibling test files have the same issues: long QTest::addRow and newRow chains, QList<QUrl>{...}, and DiagnosisRoute{...}. So this is a sweep over the whole test tree and not one file.

I apply exactly what the formatter produces rather than hand-tuning the layout. I insert the space before the initializer brace. I break the long QCOMPARE after its first argument and align the QStringLiteral under the opening parenthesis, which is the continuation style already used in the sensorSummary comparison further down. The other option would be to relax the formatter settings, but the rest of the project seems to follow them, so I keep the settings and fix the tests. The German strings, including the en dash placeholders and the degree values with decimal commas, must stay byte-identical. Only whitespace around them changes.

Nothing here affects logic. The wrapped expressions parse the same, and a space before a braced list does not change overload resolution. To confirm, I rebuild and rerun the screen, process load and app shell suites and expect the same results. I also rerun the formatter in dry-run or check mode over the tests directory to make sure no file still differs.